When the benchmark can't make its temporary home folder, it says nothing about it. It ignores the failed mkdtemp, leaves the folder empty and sets KL_HOME to an empty path, then goes on running against a broken home. It should stop at once with a clear message saying why the folder could not be made.

Right now BenchHome builds a "kl-bench-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp. It keeps the result only when that succeeds. On failure, folder stays empty, and setenv still points KL_HOME at "" and KL_DEVICE_HOME at "/device". temp_directory_path can also throw if TMPDIR names something unusable. Across the project, the test main, the fuzz setup, the tour and the demo service each hand-roll the same pattern. They are all moving to ns::makeTemporaryFolder, which takes a prefix and an out-parameter giving the reason, and returns an empty string on failure. I'll use the same helper here so every temporary home is made and reported the same way, rather than patching mkdtemp handling once more.

On failure I'll print "cannot make the benchmark's home:" followed by the reason to stderr and std::exit(1). That needs <cstdio>. A check worth adding is that pointing TMPDIR at a missing folder makes the benchmark exit with status 1 and this message, instead of running.